The application cannot restart itself in place. Actions like changing the language need the event loop and main window rebuilt, but today the process simply exits. A particular exit code should instead trigger another full startup pass, and any other code should end the process.

The startup helpers already cover the Qt version check, option parsing, positional files and translation loading. Nothing in them re-enters startup once the event loop returns, so whatever code the loop ends with goes straight back to the OS. I want a small `startup::restartLoop` that takes a callable for a single pass (build the app, run it, return the exit code). It calls that callable again while the result is the restart code, 404, and returns the first code that isn't 404. Putting the loop behind a callable lets me test it without a QApplication. The main entry point probably needs rewiring to go through it, and I still need to check that state from one pass, such as the translator or the application object, is torn down before the next pass begins.

The test should pin down three things. Repeated 404 codes trigger more passes. The first other code, 7 here, comes back unchanged, and the pass counter shows exactly three calls. A plain 0 on the first pass returns at once without looping.